The score-editing window only refuses to save when the browser's row has been deleted since it was read. If another user changed that row meanwhile, saving silently overwrites their edit. Saving should be refused whenever the row is no longer exactly what the browser showed.

Today S_m43::Command1_Click runs the score lookup by 学号 and 课程编号. It warns "该记录已被删除或修改" only when the recordset is Eof, then writes 分数 and 开课学期. So a row that still exists but was changed since the browser handed it over passes the check, and the other user's edit is lost even though the message claims to cover modification. I also need to compare the fetched row with what was written into Text1..Text4. There is probably a shared Browser::HandedRow in app/grid_query/Browser.h for this. I'll give S_m43 a Handed member, register the four boxes through SetBoxes in the constructor, and replace the Eof branch with StillAsHanded(this, *score). That avoids building a second, local comparison in this form.

I still need to check that the browser fills Text1..Text4 in a way that lets Handed record the values. Tests should cover three cases: a deleted row is refused, a row changed by someone else is refused, and an untouched row still saves both fields.